The fuzz target for the answer journal trips on inputs that damage the middle of answers.log, not just its end. It demands that an appended record always read back as one extra last entry. A forged frame left in mid-file damage can reach into the new record and break that. The promise should be checked only where it really holds: files whose only damage is a torn tail, like the ones a kill leaves behind.

Right now the harness reads the fuzzed bytes, opens the journal for appending, records `next`, then rereads. It requires in one check that the reread succeeds, that `Entries.size()` grew by exactly one, and that the last entry equals `next`. Opening for appending only cuts damage at the end. Damage in the middle stays in the file. A fuzzer that sees the record's checksum compared can forge a frame inside that damage whose length runs into the appended record. Then the reader resyncs differently and the new record may not come back as the final entry. That is not a defect the journal promises to prevent, so the check is too strong.

I split the check. The reread must still succeed for every input. The entry-count and last-entry assertion applies only when the first read's `SkippedBytes` equals `size - GoodEnd`. That means every skipped byte lies after the last good record, so the only damage is a torn tail. The header comment should say the append promise is limited the same way.